Some fields keep typed text in capitals, but a plain upper-casing can turn a character the database stores fine into one it cannot keep. "µ" becomes the Greek "Μ" and "ƒ" becomes "Ƒ". We need capitalisation that keeps such characters as typed, so that what is saved is never refused or mangled.

Today the file can list the code points the database cannot keep, through CaracteresNaoArmazenaveis, and strip them out, through SomenteArmazenaveis. Both walk the text with paraCadaCodigo and test each code point with ArmazenavelNoBanco. Nothing capitalises, and QString::toUpper on the whole string would happily map "µ" to Greek capital mu or "ƒ" to "Ƒ". Upper-casing and then filtering would be worse, because it would silently drop those letters.

So I upper-case one code point at a time. I build the character with QChar::fromUcs4 and take its toUpper. I keep the capital only if CaracteresNaoArmazenaveis finds nothing wrong with it, and otherwise append the original character. Checking the whole upper-cased piece rather than a single code point matters, because "ß" expands to "SS". Characters with no capital the database keeps, like "ł" or an emoji, should come back unchanged. The test should cover accented Portuguese, µ, ƒ, ÿ→Ÿ, ß→SS, š, œ, ž, ł and an emoji outside the BMP. I also need the declaration and a comment in the header.